Two-output ufuncs at the thread's accuracy, such as vm.modf, are named exactly like NumPy's functions. Libraries that look a two-output ufunc up by its name among their own functions, as dask does, then silently take NumPy's same-named function instead of ours. Such lookups should find nothing and fail loudly rather than compute the wrong thing.

Today new_ufunc names a ufunc "prefix.name" when a prefix is given and otherwise uses the bare operation.name. So the thread-accuracy modf is called just "modf". A library that maps a ufunc back to a function by its __name__ picks up NumPy's own modf and runs it in place of ours, with no error. For one-output ufuncs this has not been a problem that I need to touch here, so I limit the change to outputs > 1. In that case I name the ufunc by the last dotted component of the module (found with strrchr on '.', or the whole module string if there is no dot), giving something like "vm.modf". That name is not among the library's own functions, so its lookup fails instead of taking NumPy's.

The prefixed branch stays as it is, and one-output ufuncs keep their bare names. The headers change from utility/string to cstring for strrchr. I still need to check that the module really exposes the ufunc under the name it now carries. A test should pin the __name__ of a two-output ufunc to the module-qualified form and leave one-output names unchanged.